When the comment plug-in reads a tool length from an NC line's comment, the length is only reported as having had no effect. It should become the active tool's length, so a program that describes its tools in comments is simulated with the stated protrusion. The plug-in should also be told which NC line it is reading.

Right now on_comment offers the line to the plug-in once per block. A tool it names is activated, but a found length only goes to note_no_effect, and arbors are treated the same way. The length can't be applied on the spot. The comment is read while the block is interpreted, and the run changes tools later in block_loop through change_tool. A length written straight onto the tool would land on the old tool or be overwritten by that change. So I store it in a new ModalState field, comment_length, and the run applies it after change_tool. There it sets LENGTH on a tool that has no length or only one, rebuilds the profile, and then clears the field. A tool with neck lengths keeps its own length, and the run notes that the comment's length was not applied. I only accept lengths that are positive and finite, so zero, negative or NaN values from a plug-in never reach the tool.

The offer callback gains the NC line number (in.main_line). That changes the CommentReader signature, and the shell's bridge has to pass it through. It prefers a module's ...F export that takes the line number and falls back to the plain one. The existing test needs its lambda updated. It should pin that the line number is 1, that comment_length is 12.5 after interpretation, and that the no-effect summary now mentions only arbors.